The design has no commands for rearranging what is selected. A user cannot move, rotate, flip or align selected parts, paths and pegs. They cannot place or right the name labels of selected parts, or lock and unlock them. Turning the whole board over also fails, because the view only reports that the feature is not built yet. These are everyday layout edits. They need to respect locked parts, keep the ties attached to moved copper consistent, and undo as a single action where that makes sense. Turning the board over should leave the same spot of the board in view.

Right now the design class can read, write and draw pages, but it has nothing that acts on the selection as a whole. The view's `FlipOver` just calls `NotBuiltYet`. The pieces already exist: the selected-parts list, `selectedWebs_`, `selectedPegs_`, and the unplant, move and plant operations that file edit records. What is missing is the layer that puts them together into commands and fixes their order and rules.

I'll add the commands as `Design` members and document the shared rules once in the header. Each command walks the parts in list order, then the paths, then the pegs. A locked part never moves, turns or flips. Anything that changes placement goes through records, so the caller's bracket undoes it as one action. Moving has three phases: unplant everything, shift everything, then plant everything again. Doing it that way avoids one selected item colliding with another that has not moved yet. I take a snapshot of the live parts before the walk so the records it files cannot change what is being walked. The ties of every selected part are re-adjusted, including locked ones, since their copper may have moved. The duplicate offset also moves, but that change is not recorded, so undoing a move leaves it where it is.

Rotation has a subtle case. If a tie's corner peg is itself selected, that peg has already been turned. Turning the tie by the full angle again would send the corner round twice. Those ties get a turn of zero and only take their new direction. A non-finite angle throws `std::invalid_argument`. Flipping applies only to parts that `Part::CanReverse` allows. Each part is mirrored about its own origin, with its rotation undone and then reapplied, and its pegs leave their ties first.

The six pin and origin alignments differ only in which point they compare and which axis they move along. I'll put them behind one private walk driven by an enum rather than write six copies. The reference point comes from the locked selected parts if there are any, otherwise from all selected parts. Only a strictly better candidate replaces the current one, so the first of several equals wins. A part without the chosen pin is skipped. The label alignments are thin wrappers over existing `Part` members, so a helper that takes a member pointer covers all of them. `FixText` and locking are not recorded, because the part-level changes underneath them are not recorded either. Turning the board over is not undoable, so I make the undo log final first. The view then mirrors the point under its frame centre to board width minus x, clamped, refreshes, and centres on that point.

Tests should cover several things:
- each command compared against the written design text, before and after undo and redo;
- locked parts staying put while their ties still follow;
- the choice of alignment reference, including ties between equals;
- the tie-turning rule when corner pegs are selected;
- flipping the board over and back restoring the original;
- no records, copper or ties left behind after each test.